Saving a file in place should carry over the replaced file's rights and extended attributes. Today refused carries are not reported, and a failed sync of the folder is ignored. File copies also cannot use the kernel's fast copy paths. All of these low-level calls need to go through the system-call layer that can inject faults, so that tests can make each one fail and check that the user is told.

The system-call wrapper file already routes open, fsync, fchown and fchmod through an Injected check keyed by a faults::Op, so that tests can make a given call fail. The save code reads the old file's status and extended attributes, and the binary stream copies bytes between files. Neither can do that through the wrapper yet, so tests cannot make those steps fail. I am adding thin wrappers: Fstat under Op::Status; ListAttributes, GetAttribute and SetAttribute (flistxattr, fgetxattr, fsetxattr with flags 0) under Op::Attributes; and CopyFileRange and Sendfile under Op::Write, since they are writes into the destination. That needs the sys/sendfile.h and sys/xattr.h headers. The Op::Status and Op::Attributes values probably still have to be added to the faults enum.

Each wrapper returns -1 on an injected fault, like the existing ones. I assume Injected sets errno, as the others rely on; I still need to check that. The wrappers do no retrying or size probing. The callers handle the grow-and-retry on ERANGE and the EINTR loop, which keeps this layer a plain mirror of the kernel. Tests should inject Status, Attributes and Write failures during Save. They should check that the file is left untouched with a "was not saved" message, and that a failed folder sync reports the file as saved.